Sending feedback reports success whenever any body comes back, even when the service answers with an error page such as a 404 or 500. The form then clears the user's text. Feedback should count as sent only when the service actually accepts it. Also, a missing field should be sent as empty text, not as "(null)".

Right now sendFeedback's completion ignores the status argument of postForm. It reports success as body.has_value() && !error, so a 302, 404 or 500 with any body looks like an acknowledgement. The service answers a kept feedback with 201. I'll name the status parameter and also require 200 ≤ status < 300. I'm choosing the 2xx range over an exact 201 check so that a 200 is accepted too. A 204 still fails, because it comes back without a body. No error object is passed on for a bad status, so the caller sees a plain failure without a transport error. The GET paths keep ignoring status. The header comment has to say that this rule applies to feedback only.

The optional fields are currently passed straight through, and the documented result is a missing value sent as "(null)". Using value_or("") sends empty text instead. The test expectation for email and the header note need updating to match. A table test should cover 201 and 200 succeeding, and 204, 302, 404 and 500 failing, each with no error object.